The player starts with no keyboard or joystick input and no sound. The start-up creates a plain scene and runs it headless, so keys are never pressed and no audio plays. Scripts cannot reach an input or sound manager, whether they run in the scene or in the root scenario. I want the program to own one input manager and one sound manager for the whole run, hand them to the scene, the root scenario and the run loop, and use this game's own scene with its actions. On a machine without the Ogg library or an audio device, the game should still run, just silently.

RunPlayer currently builds a bare Scene and gives its RunHost a SteadyClock, a NullDevice and a HeadlessWindow. It sets no input or sound on the host. The ScenarioRuntime gets the scene's class object and nothing else. The Input and Sound script members therefore have nothing behind them, and nothing samples devices or steps audio each frame.

The managers have to outlive every user, so I declare InputManager and GameSoundManager before the scene and the runtime. Locals are destroyed in reverse order, so those two objects go after the scene and the runtime. I call sound.Initialize() right away. Failing to find Ogg or a device is not fatal: the manager stays silent and writes the reason to standard error. Until the window exists, the input manager has no device, so no key reads as pressed. That keeps the old headless behaviour. A GameManagers value holds borrowed pointers, and I pass it to both the scene and the runtime through SetManagers, because the root scenario's classes (Sound among them) need the managers as well. The host reads input through a ManagerInput adapter and steps sound through a ManagerSoundPump. The run loop stays ignorant of manager types. The scene becomes GameScene so the game's own actions are registered. The run harness should probably switch to GameScene too, so tests match the program.

Tests should pin down a few things. With a scripted input device, key and button reads reach scripts in both engines. Key-map changes should be visible. The sound manager should be stepped once per frame, and I can check that count at the end of the trace. A missing audio backend should leave the run intact.